Opening a TIFF whose header declares a very large image but whose strips carry little data costs a lot of memory and time. The full bitmap is allocated and every byte is written to zero up front, even when most of it will never hold decoded pixels. Such files should load cheaply, with memory use close to what the strips actually fill. Where that cheaper route cannot be taken, loading should still fail cleanly as it does now.

Today CreateBitmap calls NewBitmap(m_width, m_height, format) and then m_image.fill(0). The fill writes to every page of the buffer, so the whole declared size becomes resident even if only a few strips decode into it. I can get the same all-zero start from calloc. Fresh zeroed pages from the allocator are usually not committed until they are written, so rows that no strip reaches stay cheap. Keeping NewBitmap and dropping the fill is not an option, because QImage memory is uninitialised and untouched areas must read as zero. I will add a const helper, ZeroedBitmap(format), and declare it in the header. It takes the bits per pixel from QImage::toPixelFormat(format), rounds each line up to 32 bits as QImage expects, and calls calloc(m_height, bytesPerLine). calloc checks the height-times-stride product for overflow itself. It then wraps the buffer in a QImage that uses std::free as the cleanup function, so the image owns the memory.

If calloc fails, I fall back to the current NewBitmap plus fill path, so errors are handled the way the family's helper handles them. The Mono colour table still gets set afterwards. That should be fine, because a QImage built over external memory still allows setColorTable. A test should load a file that declares a large size but holds only one strip, and check two things: the rows outside that strip read as zero, and the decoded pixels match the current output for normal files in every model.